In the Options dialog's display tab, the sample text "1234567.7" in the number and money format panels sits too high inside its example group box. It seems to collide with or hide behind the group box caption instead of showing clearly in the box. The caption above the format type list also sizes itself to its text, so it does not line up with the list under it. Both example labels should read cleanly inside their boxes, and the type caption should match the list's width.

Right now lblNumberExample and lblMoneyExample are made through NewLabel with a left of 16 and a top of 8, parented to gbNumberExample and gbMoneyExample. A top of 8 inside a group box probably puts the text in the band the group box uses for its own caption, so the sample value overlaps the frame title or is cropped by it. I'll move both labels down to a top of 28. That is probably enough to clear the caption and still leave the example readable above the checkboxes in the panel. The left stays at 16 and the text stays "1234567.7". I'm changing both panels the same way so the number and money layouts stay identical when lstType switches between "数值" and "金额".

lblType is already tied to lstType through SetFocusControl, but it still auto-sizes to its caption, so its width has nothing to do with the list. I'll turn off auto-size and set its width from lstType->Width(), so the caption lines up with the column below it. This only works if lstType already has its final width at this point in the constructor. I still need to check where lstType gets its bounds. If it is resized later, or anchored, the label would need updating too.

There is a separate guard in TSelectPanel::SetStyle that returns early when the style is unchanged. It goes in alongside this, but it doesn't touch this constructor. To check the layout, I'd confirm that each example label's top is below its group box caption, and that lblType's width equals lstType's width after construction.